Test and benchmark helpers each carry their own copies of small utilities: a loop that writes a whole buffer and retries on EINTR, median and minimum helpers, a self-path lookup, and a test-case name sanitiser. The duplicates are drifting apart. One shared copy of each is wanted so that fixes land once.

In this file, WriteFile opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. It then runs its own loop: it calls ::write, retries on EINTR, throws "cannot write <path>" on any other failure, and advances the view by the bytes written. The bench writer has an anonymous-namespace WriteAll that does the same work and returns bool. I want to move that function into a shared tests/support/WriteAll.h and have both places include it. Here, the open-coded loop becomes a single check: if WriteAll returns false, call ThrowSystemError with the same message.

The error path has to stay the same. ThrowSystemError probably reads errno, so the shared WriteAll must return as soon as write fails, before anything can overwrite errno. It should take a pointer and a size so that both callers fit without adapters. The fchmod step afterwards does not change. A test should check that content, including empty content, is written in full, and that a failed write still produces the "cannot write" error.